On Linux, printing a report still depends on Qt's print dialog and on a QPrinter. That dialog asks the print server for its printers on the window's thread and can hang for minutes if the server is silent. Today we work around it by probing the server first and offering to save a PDF instead. We want a Linux print path that needs no QPrinter: the report should go to a named queue with its job options, or to a PDF file, from plain page settings. The window must stay responsive, and a failure must be reported, not hung on.

Today the report printer keeps its own PageSetup struct, read from a QPrinter. Several paths still reach back into that QPrinter. QueueName() asks printer_->printerName() and returns an empty string when there is no printer. The path that writes the PDF and hands it to the print server calls HandToPrintServer(*printer_, …). That only works when a QPrinter exists, so the printer built without one, MakePdfFilePrinter, could only ever write a file. On the server side, the CUPS options came from the QPrinter: its page layout, copies, duplex, and the engine's private PPK_CupsOptions property. The Linux dialog code then had to probe the server and fall back to OfferPdfFile before it could show Qt's dialog.

I want the setup to carry everything the job needs. That means the queue name, the title, and the queue options along with the layout, resolution, page range and copies. The report printer and the hand-over can then be driven without any QPrinter. The setup type moves to a shared place as ReportSetup so the new Linux print service can fill it. I keep PageSetup as an alias so this file's internals keep their names.

SetupOf fills the queue from printerName() only for the native format. For file output it fills fileName, so exactly one of the two is set. QueueName() reads setup_.queue, which is also the value the hand-over uses. HandToPrintServer gets the queue, the title and the options from the setup. The print-server side then has no need for Qt's print engine.

MakePdfFilePrinter becomes a general MakeReportPrinter that takes a whole setup. It fills in the application name as creator only when the caller left it empty. Because that printer has no QPrinter, SendToQueue, which still paints on printer_, must check first and fail with "no printer was chosen" instead of dereferencing null. I still need to check whether the MakeQtPrinter path fills queueOptions anywhere, now that OptionsOf is gone from the server side. Otherwise jobs from non-Linux dialogs would go out without media or sides.

Tests should pin down a few cases. A report printer built from a setup with a queue and no QPrinter hands the job to that queue and reports that name. A setup with a file name writes the PDF. Reaching SendToQueue without a printer fails cleanly. The Linux tests should cover two server failures. If the server stops before Print Results, the dialog must say so within seconds and still allow a PDF. If the answer to the job's release is lost, the job is shown as neither confirmed nor failed.